The charts window's public members and slots carry designer-style numbered names such as DateTimePicker1, ComboBox2, Button3, DBGrid1 and Button4Click. They say nothing about what each control does, so readers have to check the trailing Chinese comments to learn which combo is the grouping and which button prints. Give them names that say their purpose, without changing how the window looks or behaves.

Today the header declares two date pickers, four combo boxes, four push buttons, the chart view and a grid, all with numbered names, plus slots Button1Click through Button4Click and ComboBox2Change. Their meaning lives only in comments like 开始日期, 图表 or 导出PDF. Sibling windows are getting the same treatment, so I want this one to match them: fromPicker/toPicker, groupingCombo, chartKindCombo, styleCombo, varietyCombo, queryButton, exportImageButton, printButton, exportPdfButton, rowsGrid, and slots queryClicked, exportImageClicked, printClicked, exportPdfClicked, chartKindChanged. I leave ChartView1 alone for now.

The constructor still passes the old strings ("DateTimePicker1", "ComboBox1", "Button1", …) to MakeDatePicker and named(), and I keep those object names on purpose. Anything that finds widgets by objectName, such as tests or saved state, would probably break if they changed, and only the C++ identifiers need to be readable. I still need to update every use of these members and slots: the constructor, the signal-slot connects and the slot bodies. I also need to check any outside callers that touch the public members. String-based SLOT() connections would fail silently, so I have to grep for them. A test should confirm that the buttons and the chart-kind combo still reach their handlers, and that findChild by the old object names still works.